The key-network tool can extract features, evaluate the built-in ensemble on features, run the engine over audio files at a chosen hop, and dump golden probabilities. It has no quick way to check whether a given network setting still gets simple songs right in the live analyser. Weights can score well on held-out data and still fail to reach a ready, high-confidence key on plain cadences over drums, and then users lose the key of easy material. I want a mode that runs such songs in all 24 keys through the engine the way the live analyser does. It should report per key and in total whether each key was found, was ready and was at the highest level early enough.

Today the tool has four modes: features, eval, engine and golden. The engine mode takes a keynet selector and a hop and runs the engine over WAV files, so it needs real audio on disk. None of the modes checks readiness, which is what the live analyser needs before it settles on a key. A model can look fine in eval and still, through the full engine, come out with low confidence or a level below the highest. On simple material that shows up to users as a missing key.

The live end-to-end tests already build cadence-over-drums songs through test::makeStereoSong in support/StereoSong.h. I will reuse that generator so the new check sees the same material as those tests, with no WAV files to keep around. I will add a "ready KEYNET" mode. It builds a 60 s stereo song at 48 kHz for each of the 24 keys, with tonic k % 12 and minor for k ≥ 12, and downmixes it to mono by averaging the two channels. I set config.keynet from the argument and config.chroma.hop to 2048, which I take to be the live hop. I could have generated songs, written them to disk and reused the engine mode, but that loses the per-snapshot view. The live analyser decides from repeated snapshots, not only the final one.

So I push audio in 5 s chunks and call engine.snapshot(false) after each. Every snapshot whose chunk ends at or after 20 s must be valid, keyReady, at level 2, and on the right tonic and mode. If any such snapshot fails, the key counts as not ready. Separately, "right" only compares the last snapshot's key with the true one. That keeps two failures apart: a key that ends right but was unstable, and a key that is plainly wrong. For the last chunk I use std::min(step, remaining) so a song whose length is not a whole number of steps does not overrun. Here 60 s divides evenly, but the guard is cheap.

For diagnosis each line also prints confidence, noteSetConfidence, the network's probability for the true key, and its two most likely keys. I get those with a partial_sort over 24 indices, and they are named through lyr::keyName from analysis/KeyNames.h. Lines are built with snprintf into fixed buffers. The 200-character line buffer should hold key names of modest length. The 32-character buffer for a name plus probability is enough too.

Synthesis and analysis of 24 minute-long songs is slow, so I spread the keys over four threads, striding k by the thread count. Each thread writes only its own slots in the lines, right and isReady arrays and owns its engine. After joining, I print the lines in key order and then one summary line with both counts. The function returns 0 whatever the result, because this is a diagnostic and not a gate. I still need to check that AnalysisEngine has no shared mutable state across instances, and that <thread> and <cstdio> are already included. The usage string and the header comment in main get the new mode too.

Beyond the tool itself, the makefile or CMake target for this tool probably has to link or include the test support code that provides makeStereoSong, and I need to check that. A sensible check on the mode is that the current shipped weights report 24 of 24 on both counts. A deliberately weakened setting should show the gap in the ready count.